The list of document file patterns (*.KTX, *.KCX, *.TSN, *.CQS, *.XML) is written out again in several places: the tree control header, its source, and a benchmark. The renderer table also repeats the patterns. The copies can drift apart. There should be one shared definition that every user of the patterns reads, so that adding or changing a type happens in one place.

Right now the tree control's header sets the default of m_DocumentPatterns from an inline QStringList of five uppercase patterns. IsDocumentFileName in the source keeps its own static copy of the same five. The benchmark's BM_ReadFolder builds a third copy. None of these is tied to the others or to the renderer and verification code, which compare against literal strings like "*.TSN". A shared Qt-side helper that returns the list lets the header default take it directly: m_DocumentPatterns = DocumentPatternList(). I want a function rather than a global QStringList object so I avoid static-initialisation-order problems. The list stays in uppercase because IsDocumentFileName uppercases "*." plus the extension before comparing.

IsDocumentFileName should still check against the fixed list and not the configurable member. A short comment there should say so on purpose. The other copies need the same swap: the benchmark, the renderer rows, and the "*.TSN" check in verification. A test should confirm that the default m_DocumentPatterns equals the shared list and that lowercase extensions still match.